The sequencer processor leaves its model, its row-lane publish, its publish counter and similar plumbing open as public members. The only reason is that the transport and edit tests reach straight into them. Any code that holds a processor can therefore change the model or force a publish without going through the edit methods, and the public surface is much wider than what hosts and editors need. I want that state hidden from ordinary callers while the tests keep checking the same behaviour at the same depth: same assertions, same scenarios. No test should get weaker.

Today the transport tests read and write processor state straight through the pointer. They set p->model.packedRowLoop, read p->model.currentStep and patternCycle, call p->model.setStepRow and setRowList, call p->publishRowLane(), and compare p->getPublishCount() before and after a render. The edit tests do the same with rowSteps, cellLocks, rowsLocked, rowSeed and publishEditedStep. All of that only compiles because those members are public. I want the processor to keep them private, and that means every test that pokes them needs another route in.

I considered a few ways to get there. Declaring each test fixture a friend would couple the production header to test names. Adding public getters for each field would only rename the leak. What I'm going with is one test-side accessor that takes the processor and returns a small view: internals(*p). It exposes model(), publishRowLane(), publishEditedStep() and publishCount(). The processor then needs a single friend or access hook for that view, and the tests name what they touch the same way every time. The gate tests probably want the same treatment. Their instance id can go through internals(*gate).instanceId(), and the entry index, which hosts may reasonably ask about, becomes a plain getGateEntryIndex() getter. I still need to check where that view's definition lives and that both processors grant it access.

The rewrite is mechanical but wide. Every p->model.X becomes internals(*p).model().X. That includes the loop-range block where the test takes addresses of gateLoop and volumeLoop, so model() has to return a reference and not a copy. Otherwise those pointers, along with the rowVolumes, rowMutes, rowExcluded and envelopeRevision writes, would land on a temporary and the assertions after render would silently test nothing. The atomics like currentStep and autoRandomize are read with .load() or by implicit conversion, and that works the same through a reference. The += on envelopeRevision also needs a reference to a non-const model.

Calls that are real public API stay as they are: setParameter, setAntiClickFadeSamples, getDisplayedStepRow, randomizePattern, toggleStepRow and the other edit methods. Keeping those separate from the internals calls also shows which checks depend on hidden state. The fixture's sample-rate value should follow the k-prefixed constant naming, as kSampleRate. The renderGateGain call in the boundary scenario then has to pick up that name.

On edge cases, the stopped-transport check relies on publishCount() rising by exactly one per render, so the accessor has to return the live counter and not a cached one. The tests that set hostile positions (NaN, infinity, a missing bpm) only read currentStep, and that works unchanged through model(). The snapshot-counter test writes rowProbabilities between renders and expects counter + 2 and counter + 4, which again requires that the write reaches the real model. The timer test bumps envelopeRevision and waits for the slot to follow. That needs the same reference semantics, and the model must be readable from the message thread as before.

What the tests should pin down doesn't change. Step and cycle follow the host position. Gates agree with the displayed row and cycle at every boundary, across all resolutions and modifiers. Positions without a tempo or a number leave the step alone. A publish writes the settings into the slot. The randomiser snapshot is rewritten only when it changes. If all of these still pass with the members private, the narrower surface costs no coverage.